Every time the editor saves crash-recovery data for an open document, it rewrites the whole text into a new record file and renames it over the old one. For large documents that are edited a little at a time, this is a lot of repeated disk writing. The wanted outcome is that a record can rely on text already written to an append-only file beside it, so each save only adds what is new. Crash safety must hold as before: a crash at any moment leaves a whole, readable record. Side files that nothing relies on any more must not pile up in the recovery folder.

Today `RecoveryStore::Write` encodes the full record into "<owner>.tmp", flushes it, renames it over the record and syncs the folder. That makes every autosave as costly as the document's size. `LeftRecord::Read` reads the file and decodes it. Cleanup has three places. The destructor unlinks the temp file and the lock. `Discard` unlinks the record, the temp file and the lock. `ClaimLeftRecords` drops locks whose owner has no record.

I plan to let a record hold its text as pieces. Each piece lies either in the record's own bytes or in a numbered, append-only "<owner>.<number>.units" file. The store keeps that file open and tracks its number, length and CRC-32, so a record can state exactly which prefix of the file it was written for. The join refuses a file that is shorter or changed, and it accepts bytes appended later. That way appending never disturbs the record already on disk. I use numbers instead of truncating and reusing one file because a fresh start must not break the record that still relies on the old file. The old file can go only once a new record is in place.

Order is the key point. The units bytes must reach the disk before the record does, so `Write` calls `fdatasync` on the units file first. A flag skips the sync when nothing was appended since the last one. A pieced record that names a file other than the one being appended to can't have been synced that way, so `Write` rejects it with EINVAL. If an append fails, the file is truncated back to the tracked length, so stray bytes never count. If the truncate fails too, I close the descriptor, and a later `Write` then refuses pieced records.

Lifetime comes next. One helper deletes a given units file unless it is the one open for appending. When appending moves to a new number, the previous file goes unless the record on disk relies on it. When a record replaces one that relied on a different file, that file goes. `Remove` forgets the record's file but keeps the open one for the next record. The destructor closes the units file. If no record is left on disk, it deletes all of the owner's units files. If a record remains, they stay so recovery can use them. `Discard` and the stale-lock sweep in `ClaimLeftRecords` remove every units file of the owner by listing the folder for the "<owner>." prefix and ".units" suffix.

Reading moves into a free function that works on any record path. The store's tests need it, and `LeftRecord::Read` becomes a thin wrapper over it. It returns nothing when the units file is missing or does not match. Elsewhere, the record format needs the pieced form, its encoding and the joining, plus a CRC-32 helper. The header comment and API docs need updating. `RecordWriter` jobs probably need the store handed to them so that an append and the write that follows happen together on the writer thread.

The tests should cover the following. Appending leaves the record unchanged until the next write. Switching units files keeps the old one in use until a record moves over. Exactly the record, the lock and one units file remain. A stale units number gets EINVAL. The units file outlives `Remove`. A claimed left record reads back whole, and `Discard` empties the folder. A store that ends without a record leaves nothing behind. On the record side, tests should pin the pieced round trip, refusal of a cut or changed units file, refusal of a piece lying outside its source, and refusal of a torn pieced record at every byte.